On non-Windows systems, HTTPS requests verify peers against whatever CA bundle the bundled curl/TLS build defaults to, which may be missing or wrong on a given distribution. They should trust the system's own certificate anchors, located the way Go programs locate them, so that behaviour matches the Go tooling. When no anchors can be found, the error should name the reach.

Right now `perform` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and stops there. Curl then falls back to its compiled-in CA path, which probably points somewhere that doesn't exist on every distribution. I'll rely on a trust lookup from `service/trust.h`, `systemTrustAnchors()`, which returns a file plus a list of directories. For https targets only, outside `_WIN32`, I set `CURLOPT_CAINFO` to that file and `CURLOPT_CAPATH` to the directories joined with colons. An empty file or an empty directory list passes nullptr, which clears that option rather than setting an empty path. On Windows the TLS library already reads the system certificate store, so the block is compiled out there.

If the lookup throws, I rethrow as "reach {}: {}", using `original.reachName` or `target.label` as the name, so users can tell which reach failed. Tests should cover a few cases: the colon-joining of several directories, the nullptr case when nothing is found, the error message wording, and that plain http is left untouched.